Query printing ignores the user's drive mapping when it turns the stored Windows folders into local paths. When the binaries folder or work folder sits on a mapped drive, named projects and the temporary project are looked for in the wrong place. Both folders should resolve through the configured mapping.

Today cartellaBin and StampaQuery::progettoTemporaneo pass the stored folder strings to Paths::toLocalPath with no mapping. The cartellaBin helper first falls back to the current directory for an empty value or C:\WINDOWS. The temporary-project path falls back to Paths::settingsFolder when the work folder is blank. Only the non-fallback branches convert the stored Windows path, and without a mapping they probably apply a fixed or default translation, not the one configured for this setup.

I'm putting a Paths::Mapping field in OpzioniStampaQuery, next to the folders it describes, so callers fill it the same way they fill cartellaBin and cartellaLavoro. Reading some global in these helpers would hide that dependency. Both call sites then use the two-argument toLocalPath, and the fallbacks stay as they are. The code that builds these options still needs a look to make sure it sets the mapping, since a default-constructed one would quietly keep the old behaviour. A test should give a mapping and check that both the Report folder and VKSTemp.lst resolve under the mapped local root.